Two parameterised test suites each carry their own copy of the lambda that turns a media file name like "tone.m4a" into a valid gtest name. The copies could drift apart. I want one shared definition both suites use, with the test names left exactly as they are.

Today the damaged-file suite and the kind suite each end their INSTANTIATE_TEST_SUITE_P with an identical name generator. It copies info.param.name, replaces every character that std::isalnum rejects with an underscore, and returns the result. Each file includes <cctype> only for this. The cast to unsigned char before isalnum is needed, because a name with high-bit bytes would otherwise pass a negative value to isalnum. Any shared version has to keep that cast.

The test media helpers already hold shared code such as probeMedia, so I'll declare a free function asTestName next to it and define it there. It takes the file name by value so it can change it in place, and the comment gives the "tone.m4a" to "tone_m4a" example. The <cctype> include moves into that source file and comes out of both test files. Each suite's generator shrinks to a one-line call. Generated names should come out character-for-character the same, so existing test filters keep working. It is probably worth checking that no other suite still has its own copy.